If an attestation client is torn down while a refresh is still in flight, nothing ensures what happens next. The caller should get a plain failure and not a task that hangs. The client should send nothing more to the host, and a late ticket from an answer that lands after teardown should never be stored. This has to hold at every point where refresh waits: the key-id read from the secure store, enrolled or not, and the challenge, attest and assert answers. Owners such as the sales store drop their client at arbitrary moments, so each of these waits needs coverage.

Refresh in the attestation client is a coroutine with several suspension points. It reads the stored key id and then asks for a challenge. After that it either attests, if not enrolled, or asserts, if enrolled, and finally writes the ticket. Other stores in the project guard each resumption with an `if (!self) co_return` check, and the client probably follows the same pattern. I still need to confirm that every await in refresh is guarded this way, and that the task resolves to false instead of being abandoned when the owner is gone. The danger is a resumption after destruction that keeps going. It could send the next request or write the ticket from an answer that arrives late.

I want one data-driven test covering each waiting point, not a separate test for each, so that the cases stay visibly parallel. For the network waits I delay the answer on the relevant path by 1500 ms. I wait until the host has actually received that request, check that refresh has not finished yet, and then reset the client. For the secure-store rows I reset right after calling refresh. No request should have gone out by then, so the host count is zero, in both the enrolled and the not-enrolled case.

The test then checks three things. The result must arrive and be false. The host's total request count must stay where it was at teardown: 1 while waiting on the challenge, and 2 while waiting on attest or assert. The stored ticket must be untouched: still "ticket-0" for an enrolled client and absent otherwise, never "ticket-late". The late answer is built as a challenge for the challenge path and as a ticket for the other two, so each row is realistic if the client did carry on.

The tricky cases are the secure-store reads, because the read may complete on another thread after teardown. There is also the assert row, which needs enrollment set up before the client is created. If any of these rows fail, the fix belongs in the client's resumption guards and in how the refresh task reports the abandoned run. Production callers should not need to change.